The fuzz harness loads each model and texture archive only once into a fresh object, and draws each scene only once. That leaves some bugs unseen. A ModelFile or TextureFile reused for a second load might keep state from the first. Render state left over from one fuzz input, or from one frame, might change what the next one draws. The harness should catch an object loaded over an earlier load that ends up different from a fresh load of the same bytes. It should also catch a steady scene that draws a different picture on successive frames.

Today CheckModelBudget lists every record array of a ModelFile by hand through a local add lambda. That covers the eighteen top-level blocks plus, for each AnimationSet, its SetInfo, Frames, List4 through List9 and control lists. Each array must fit in the file size, and the total must fit in ReadBudget::kBytesPerFileByte times that size. LoadModel and LoadArchive each load into a fresh object and check it. DrawScene builds a ModelScene and calls view.DrawScene() once. So nothing checks that LoadFrom fully resets an object that already holds data. Nothing checks that GL state left by a previous input or frame does not leak into the next.

I want to compare a fresh load with a reused one, record by record, over the same set of arrays the budget check walks. I am pulling the enumeration out into a ForEachArray template that calls a generic callable on each vector. The budget check and the comparison then cannot drift apart. A second hand-written list would be the obvious alternative, and it would quietly go stale when a block is added. I am moving the check that the animation set count matches AnimationSetIndex before the walk, so a mismatch is reported first.

SameModel compares the ModelHeader and each AnimationSetHeader with memcmp. It then collects (data, bytes) pairs from the first model through ForEachArray and walks the second model in the same order. Since both walks visit arrays in the same sequence, indexing by position is sound once the animation set counts match, and that is checked before. Empty vectors may have null data, so memcmp only runs when there are bytes to compare. Comparing raw bytes assumes the record structs have no padding that a load leaves uninitialised. That is probably true for these packed file records, but it is worth a look if the check ever fires spuriously. A small Same helper does the same thing for single vectors on the archive side.

To make the reused object hold something first, LoadAfterAnother loads the second half of the input and then the whole input into one object. The half is a cheap, deterministic, different input that often still parses partly. For archives I compare Entries, ImageHeaders, the image count, each image's Data, and the decoded size per image. The decoded size is there because DecodeImage may depend on state beyond the stored bytes. The loop stops at the first difference.

For drawing, ModelScene is recreated per input, but the GL context is shared across inputs. I am disabling GL_BLEND, GL_ALPHA_TEST and GL_CULL_FACE at the start of each DrawScene run so every input begins from one state. Within an input, the first frame may legitimately differ because render state is set as it draws. So I draw once to settle, then draw, read pixels, draw again, and require identical pixels. That pins down that frame output is steady once warm, using context.ReadPixels().

The tests this adds are the harness checks themselves. A model loaded over another must match a fresh load byte for byte. An archive loaded over another must match in entries, headers, image data and decode sizes. The second and third frames of a scene must read back the same pixels. The existing checks should stay as they are: the budget limits, and that out-of-range image numbers and node numbers produce nothing.